Right now, asking for the introduction does nothing useful unless some caller first installs a way to build it. Without one, the main window is shown in its place, so the real introduction is never built by default. It should be built out of the box and should store each step it reaches. Its screen step needs the system's screen-capture request. If the introduction's views cannot be built, the user should still end up with a window rather than nothing.

Today `Windows` keeps an `m_onboardingFactory` that starts out empty, and the header comment says that until one is set, asking for the introduction shows the main window. In `showOnboarding`, when the factory yields null, the code just returns, so nothing stands in. I want `Windows` to own the default. In the constructor I'll install a factory that calls `makeOnboardingWindow` with the engine, model and step. I'm keeping the factory as a replaceable hook instead of hard-coding the call in `showOnboarding`, so tests can still inject a fake window or a null.

The screen step needs the platform's capture request. That lives outside `Windows`, so I'll add `setScreenCaptureRequest` to store it. The default factory reads `m_requestScreenCapture` each time it builds a window rather than copying it once at construction, so setting the request after the constructor still takes effect. A null result has to fall back to `showMainWindow()`, and the header comment should say so. Tests should check three things: a null factory shows the main window, a request set late still reaches the options, and the real factory builds at each step from 0 to 3.